The SVG picture of a drawing works out for itself how each entity looks: its colour, pen width, dash pattern, text lines and dimension labels. Other painters work this out separately, so the SVG can show something different from what the drawing would look like elsewhere. One visible case: an entity whose colour is "by layer" (256) does not get its layer's colour in the SVG. Every painter should draw from one shared reading of the drawing, so that colour by layer, colour 0 as white, dashes, texts and block insertions look the same everywhere.

Today the SVG writer walks the raw entities in `Drawing::Entities()` and in each block's `entities`, and reads their `values` arrays by position. It skips deleted entities and kinds above 10000 other than block inserts. It turns `e.Colour()` into a hex colour, mapping only 0 to 7, so 256 is passed to `ColourToRgb` unchanged and probably never becomes the layer's colour. It also builds dash arrays from `LineTypeDashes`, splits polylines into per-segment strokes when their widths vary, and places dimension labels itself. It converts GBK text to UTF-8 while escaping, and sizes the picture from `d.Extents`. All of that is interpretation that another painter has to repeat, and the copies drift apart.

The cause is not one wrong line. The SVG has its own private idea of what an entity looks like. Patching the 256 case inside `Colour` would fix this one symptom and leave the duplication. Instead I want the SVG to draw from a display model built from the drawing. That model hands out primitives that are already resolved: dot, path, circle, disc, polygon (with a hollow flag), text and insert. Each carries a pen with colour, width code, explicit width and line type. Then `SvgWriter::Write` only translates primitives into SVG elements. `Colour` loses its 0-to-7 special case, because the model already gives 7 for colour 0 and the layer's colour for 256. `Escape` takes UTF-8 directly, since text lines come with their UTF-8, vertical offset and fitted length. The local `Num` becomes an alias of a shared `FormatNumber`, so numbers are written the same way everywhere.

The dash logic moves too. The model keeps the line-type table through `Dashes(lineType)`, and a shared `DashPattern(dashes, dotLength)` folds the values into alternating dash and gap lengths. Positive values are dashes, negative ones gaps, and zero a dot of the given length. The SVG writer still asks only for line types above 1, passes its hairline as the dot length, and writes nothing when the pattern is empty. The old code also refused a pattern whose total was zero. I need to check that `DashPattern` covers that case, for example a line type made only of dots drawn at zero length.

The stroke width now comes from `pen.width` when it is positive, which is how constant-width polylines keep their drawn width. Otherwise it is the hairline scaled by `1 + widthCode/1000`, as before. Variable-width polylines and dimension labels are no longer drawn here. The model has to produce them as separate paths and text primitives, and I need to confirm it does, so the pictures do not lose detail. `Write` guards against a primitive with no points when it reads the anchor point, but `Text` reads `points[0]` directly. So the model must always give a text primitive its position. Blocks stay `<g>` definitions drawn through `<use>` with the insert's transform, and the picture's box now comes from `model.Extents`, so the frame matches what is drawn.

The includes change with it. `Shapes.h`, the GBK header and `<sstream>` go, and the display model header comes in. `WriteSvg` builds a `DisplayModel` from the drawing once, then walks `model.Blocks()` and `model.Items()`. Existing SVG output tests probably still need a look for small differences in how texts and dimensions come out.

Tests should pin down the shared pieces. For `DashPattern`: a plain dash and gap; a leading gap that yields an empty first dash; a dot taking the given length; two dashes in a row joining; an odd count padded with a zero gap; an empty input; all gaps; and a NaN value being dropped. For the model: a line with colour 256 on a layer of colour 2 comes out as 2 and keeps its width code, a line with colour 0 comes out as 7, and a block insertion stays an insert primitive while the block's circle is kept in `Blocks()` as a circle.